When a signed installer is walked, caskerel counts the appended Authenticode certificate table as trailing bytes after the compressed stream. That makes a properly signed setup.exe look as if it carries unexplained junk. It should recognise the signature, report its size instead of trailing bytes, and note in the listing that the installer is signed.

Today measure_stream_end locates the end of the compressed stream, sets package_bytes to that end minus package_offset_, and sets trailing_bytes to whatever remains up to file_size_. Signing appends the certificate table after the package as the last part of the file, so every signed installer reports a nonzero trailing count that is really the signature. The stub image already gives us package_offset; I probably need its certificate table as well, so PackageWalk keeps a CertificateTable member taken from the image in the constructor, next to package_offset_. That needs package/stub_image.h here in place of the blank line.

I only reclassify the bytes when trailing_bytes is positive and the table, aligned, is exactly what follows the stream end. I check this with a helper, is_certificate_table_after. In that case trailing_bytes becomes 0 and a new signature_bytes field holds the table size. Anything else after the stream, such as a table that is not last or extra bytes past it, stays trailing. caskerel names the signature and does not check it. describe_signature builds the text, and run_list prints a "signed" line when signature_bytes is nonzero. Tests should cover an unsigned installer, a signed one with zero trailing bytes, and a signed one with extra data appended after the table.